Every timing benchmark keeps its own copy of the same "best of five batches" loop. The copies differ only in batch length, minimum runs, whether the callback gets a call counter, and the unit returned. A fix or tweak to how we time things has to be repeated in each file, and the copies can drift apart. I want every benchmark to time through one shared routine. The figures each one prints should stay the same as they are now.

In this file, `measure` warms up with run(0). It then runs five batches, each lasting at least 100 ms and at least 3 calls. The running call counter goes in as the phase, so `flush(phase)` keeps alternating, and the best mean in nanoseconds comes back. The other benchmarks carry near-identical copies. One uses 50 ms batches. The chart one uses 200 ms with at least 5 runs and returns microseconds. The chart and history ones also take a callback with no argument. I will put one helper in a shared header. It takes the minimum batch time in milliseconds and the minimum run count, and its defaults are the common 100 ms and 3 calls, so this file only needs the name changed at each call site. I keep the helper in nanoseconds and let the chart benchmark divide by 1000 itself. Adding a unit parameter would be clumsier.

The helper has to accept callbacks both with and without the int counter. It also has to keep the same counter sequence: 0 for the warm-up, then 1 upward with no reset between batches. Otherwise the flush phases and the `call % 2` alternation elsewhere would change. The repaint figure here still subtracts the flush figure. The floor is still taken after disconnecting `tickChanged` from `onPrice`. The `QElapsedTimer` includes move out of these files. A test should check three things: the warm-up gets 0 and later calls count upward, a batch never ends before the minimum run count, and the result is the minimum batch mean.